The main window has no File or Help menu. Users cannot load saved radar data from a menu or a keyboard shortcut, and cannot reach getting-started help or an About box. When USB discovery fails, they do not learn why. This makes the tool hard to pick up and hard to troubleshoot. We want those menus, and we want discovery to report its reason.

Today MainWindow only has the Bluetooth reconnect button in the status bar. Loading data is reached through each TR7310 tab's own Load button, so there is no app-wide entry point. addUsbTabs takes only the list of found kits, so a failure reason from discovery has nowhere to go. I'll give addUsbTabs a problem string beside the kits and build the menus in a new setUpMenus called from the constructor.

File gets Load Data… on the standard Open shortcut, plus Quit. Help gets Getting started, About and About Qt. The window keeps a QAction pointer so it can enable the item only when the current tab is a TR7310_tab. The Bluetooth tab and the console have nothing to load. I'd rather forward to the tab's existing load handler by invoking it than copy its file logic into the window. The action starts disabled, and currentChanged keeps it in step. I still need to check whether adding the first USB tab fires that signal. A test should check that the action is enabled only on radar tabs, and that triggering it runs the tab's load.